When the window starts with files handed to it, as Send To passes every file chosen or Explorer's verb passes a file or a folder, it should search them all together. Folders should be searched with everything beneath them. The window should also add a note after the results when the search could not see everything, so users know the list may be incomplete.

In this file, ListBoxResults only has Append, which writes a UTF-8 result line into the list box by converting it with FromUtf8 and sending LB_ADDSTRING. The core ResultList is gaining a virtual AppendNote, meant for a note shown after the result lines that no one can mistake for a result. The list box therefore needs an override that adds the text the same way. The core's HandleStartup takes StartupName entries, each a name plus a folder flag, so the Win32 side has to build them from the startup file names.

For each name, StartupNames asks GetFileAttributesW for the extended-length path and sets the folder flag only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set. A name that cannot be looked at returns INVALID_FILE_ATTRIBUTES and is searched as a file. That is a better outcome than dropping it, because the search itself will report what is wrong. The order of the names is kept. A test should pin down three cases: a folder is flagged, a plain file is not, and a missing path falls back to a file. It should also check that the note appears only when something was missed.